When a template's title contains a no-break space, the title edit in the template dialog shows an ordinary blank instead. Typing in the title then writes that blank back, so the handed-over template text loses the no-break space. A template line cannot spell it as "&nbsp;" because ';' ends the field, so the character itself has to survive viewing and editing the title.

ComboBox1Change loads the chosen template into Memo1 with setPlainText, then reads it back through Memo1->toPlainText() to find the title range and to fill Edit1. Edit1Change does the same to locate and rewrite the title. QPlainTextEdit's toPlainText turns U+00A0 into a plain space, so Edit1 already starts with a blank. Every edit then rebuilds the title from that converted text. The no-break space is lost as soon as the title is shown, and for good once it is edited. Mapping blanks back afterwards is not an option, because real spaces cannot be told apart from converted ones.

I plan to read the memo through document()->toRawText(), which keeps every character unchanged, and replace its paragraph and line separators with '\n'. Each replacement swaps one character for one, so the offsets from findTitleRange still line up with the memo. I'll put this in one small helper and use it at all three read sites. Anything else in the file that calls toPlainText, such as whatever builds TemplateText, probably needs the same check. The test should load a template whose title has a no-break space and assert that Edit1 shows it. It should then type "!" at the end, close the dialog, and check that TemplateText still holds the no-break space before the appended character.